The desktop and scale header mixes two things: the pure rules for picking a scale, and the two per-platform entry points that read the actual desktop. Its implementation file is full of #ifdef _WIN32 branches. The rules should stay platform-independent and testable, and each platform should supply its own scale-reading code.

Right now desktop.h declares the pure rules escolher_escala, escolher_escala_windows and dpi_dos_recursos. It also declares escala_antes_da_biblioteca and escala_depois_da_biblioteca. One file implements all of them. The Windows half sits behind #ifdef _WIN32, and the other half includes allegro.h and reads Xft.dpi through _xwin.display. Because of that mix, anything that includes the header is tied to the platform code, and the rules can't be built or tested on their own.

The project is moving to a platform header that lists everything a platform provides to the game, so the two scale entry points move there, next to the signals and window preparation. desktop.h keeps only the rules, described as plain functions of what the desktop reports, and its comment points to the platform as the reader of that information.

Call sites that pick the scale probably need to include the platform header now instead of desktop.h; I still need to check them. The X11 implementation of escala_depois_da_biblioteca has to live in the X11 platform files. A test should check the thresholds in escolher_escala, the consciente flag from escolher_escala_windows, and the rule that the last Xft.dpi line wins in dpi_dos_recursos, all without linking Allegro.